When the serial unit is unplugged or a close fails, the error box appears while the port is still marked open. Supervision then keeps trying to write to the vanished device for as long as the box stays up. The box should appear only after the window has finished handling the event, so the reopen logic keeps working while the user reads it.

Today reportPortProblem and closeFailed call showMessage directly. The comment I'm adding spells out the cause: the reader thread waits while its window step runs. A modal box shown inside that step holds the step open for as long as the box is up. During that time the port-open flag stays raised, and supervision's requests keep trying, in vain, to write to the closed device. The fix is to post the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so the step returns first and the box comes afterwards.

The duplicate check against reportedPort_ moves into the queued lambda too. That keeps the check and the update together, on the same pass where the box is actually shown. The lambdas capture portName and message by value, because the references die once the call returns.

The test should let the box's display take real time. The fake dialogs get a whileShown hook that spins an event loop for 300 ms. After an unplug, the test checks that the single message has the expected text. The rest of the existing unplug test then checks the unit is reported once and reopened quietly.